When I start or stop recording the log to a file from the log's context menu, nothing in the log shows it. Neither the log nor the file says when recording began, where it goes, or when it stopped, so a saved file gives no hint of what it covers. I want a black, time-stamped line in the log when recording starts, naming the file. I want another when it stops. Each line should also be in the file, as its first or last line, so the file and the on-screen log match.

Right now the record action in the menu is wired straight to `setRecording`. It turns the recorder on or off and writes nothing to the log. The test proves the silence: after unticking, it expects the file to hold exactly what it held at quit, and later text stays out. `setRecording` has other callers and fits a programmatic start, so I won't change it. I'll give the menu its own handler, `recordFromMenu`, and write the log entries there through a small `noteInLog` helper. That helper appends in black with a leading line break and `timeStamp()`, matching the red storage notices.

Order matters for the file to match. On stop, the "  停止记录" line has to be appended while the recorder is still on. That way the `appended` signal records it, and then the file closes. On start, the recorder must be open before "  开始记录：" plus the path is appended, so that line becomes the file's first line. If the user cancels the save dialog, the handler probably should write no start line. It should also leave the action unticked, which still needs a look.

The test should check the following. After unticking, the text appended to the log is a single new line ending in "  停止记录". The file's contents equal what it held before plus exactly that line, and "after" stays out. Re-ticking with a hooked save path turns recording back on. The new log text ends with the start marker and the path, and the last character is black. After `flush()`, the second file holds just that start line.